A crafted or damaged video file can make the decoder misbehave in two ways. Its header can declare counts that lead FFmpeg to attempt huge allocations. And greyscale conversion of some frames writes past the end of the buffer the frame is converted into. Reading an arbitrary file must stay within the memory budget and never write outside its buffers.

When the decoder opens a file it silences logging, wraps the path in an OwnFile, and allocates the format context. From that point the container parser trusts whatever sizes the file declares, so a table sized by a count from the header can ask for far more memory than our FrameMemoryBudget. The simplest bound that covers every such path is av_max_alloc set to that budget before any FFmpeg work begins, with libavutil/mem.h included. One allocation above the budget then fails inside FFmpeg, and we get an ordinary error. I would rather not police each count myself. This cap is per allocation and process-wide, so later opens get the same limit. The budget must be at least as large as any legitimate single frame buffer.

In conversion, stride is width times one byte for GRAY8 or two otherwise, and Converted is resized to stride times height. libswscale stores whole SIMD vectors, though, so on the last row it can write beyond width. I pad the stride to a multiple of 64 with FFALIGN. Converted grows with it, and every reader of Converted has to step by stride, not width. A test should run conversion on widths that are not multiples of 64 under a memory checker, and should open a file whose header declares an oversized table and expect a clean failure.